The simulated Karvelo controller used by our tests runs its own worker thread and job queue to delay its answers, separate from the thread the virtual input already uses to deliver messages to the editor. Answers and messages sent "from the knobs" reach the editor by different routes, so their order is not well defined, and a test cannot schedule a controller message for later. Waiting for idle also does not clearly cover everything on its way to the editor. I want the simulator to be simpler and more predictable. Answers should arrive after the answer delay, in order, on the input's delivery thread. Controller-originated messages should be able to carry a delay too. Waiting for idle should cover everything sent to the editor, answers included.

Today SimulatedKarvelo takes the editor's messages in `receive`, packs them into `Job` entries with a `due` time on a `std::deque`, and has its own `std::thread` running `run` to work through them. That thread waits on a condition variable, answers, and optionally calls `chatter`. On top of that it tracks `working` and `stopping`, keeps three atomic counters, and holds separate `InputDevice` and `OutputDevice` handles from the system. The virtual input device already has a thread of its own that delivers to the editor's ports the way a real MIDI input thread would. So every answer crosses two threads, and the simulator carries a second scheduler that has to be kept in step with the first.

The device layer is being reworked into a single `VirtualMidiDevice`. As an input, it delivers each queued message to its open, started ports in order, each no earlier than its own delay, on its own thread. As an output, it hands each message the editor sends to an observer and then to a receiver. That lets the controller drop its own machinery. `answer` runs directly on the editor's sending thread as the output's receiver, works out the reply, and queues it on `toEditor` with the current answer delay. Ordering and timing then belong to the input device alone. Controller messages from `sendFromController` go into the same queue, so they keep their order relative to answers. The new `delayMilliseconds` parameter lets a test place a knob message before or after an answer. `waitUntilIdle` can then mean one thing: everything sent to the editor so far has been delivered.

I could keep the private thread and only fix the ordering, for example by routing `sendFromController` through the job queue. That still leaves two schedulers and two places where an unplug has to stop work. Having the device do the delaying is simpler and matches how a real controller looks from the editor's side.

Because `answer` now runs on whatever thread the editor sends from, shared state has to hold up under that. `answerDelay` becomes an atomic so it can be read there without the lock. `faults`, `block` and the two device pointers stay behind `lock`, and the small accessors become inline and take it. `isPluggedIn` just checks whether `getEditorInput()` is non-null. The destructor calls `unplug()`, so no answer can be queued against a controller that is going away. A device that has been pulled out never carries anything again. That means an answer still waiting out its delay when the controller is unplugged is dropped, not delivered late, and `waitUntilIdle` returns rather than waiting for it. The `portName` constructor argument goes away, since tests always use "Karvelo".

Other code has to follow. The .cpp implementation needs rewriting around the receiver callback. `VirtualMidiSystem` needs to hand out `VirtualMidiDevice` objects. Tests that used `getNumSendsReceived`, `getNumRequestsReceived` or `getNumAnswersSent` need another way to check, probably the output device's `getReceived()`. The fault paths that sent chatter or unplugged mid-transfer will probably have to run from inside `answer` now. I still need to check how `unplugDuringTransfer` interacts with unplugging from the editor's sending thread, given that `unplug` takes the same lock.

The tests should pin down several things. A SendPreset is stored and acknowledged, and a RequestPreset gets a PresetData reply of the current block. Answers arrive no earlier than the answer delay, in the order the requests were sent, and interleaved correctly with delayed controller messages. `waitUntilIdle` covers answers. Unplugging with an answer pending drops it without hanging, and plugging back in works again.